When a place record is read by tags, a MAP line that carries its own text loses that text silently. It goes to neither output and is not counted as left out. Such lines should be counted like any other dropped line, so users can see that data was discarded.

In `read_by_tags`, the first MAP line sets `had_map_line`, and its value is dropped because the block writes a bare "3 MAP". Only lines that are not `first` bump `left_out_lines` and set `first_left_out`. So "1 MAP 59.48,18.29 see note" disappears without any trace. I want to work out a `left_out` flag up front: true for any repeat, and also for a first MAP line whose value is non-empty. The counting then happens in one place after the `first` handling. A text-bearing first MAP should still count as the record's MAP line, so `had_map_line` and `has_map` are still set and a later bare MAP is still a repeat. A repeated MAP with text must be counted once, not twice. Folding both conditions into one flag avoids double counting there.

`reference_split` in the other file has to apply the same rule (tag index 0 with a value). The module comment also needs to say that such lines are counted. In the existing test case, the MAP line carries text. The expected left-out count should rise from 2 to 3, and the first left-out line should move from line 6 to the MAP line at line 3.